The save-slot list marks a slot as used whenever its file opens, even when the file is truncated or corrupt. Loading such a slot then fails. Damaged slot files should show as empty in the list, the same as missing ones, so the list agrees with what can actually be loaded.

Today LoadSaveSlotList opens each slot path with OpenLoadFile. If the open succeeds, it sets m_bUsed to 1 and calls data.Load on the reader without checking any result. A file that is cut short, or that has only a version word and a bad field count, therefore lists as used, and its time may come from partly read or stale data. The cPlayData is also shared across the loop, so one slot's leftovers can reach the next. Loading that slot does not accept such a file, so the list and the load disagree.

Instead of adding validation here, I'll use cPlayData::LoadFromFile per slot and set m_bUsed from its result. Then a slot counts as used exactly when LoadSlot would load it. A fresh cPlayData per iteration stops state from leaking between slots. Failures are probably already logged, so no extra report is needed here. I'll update the header comment to match. A test should save two slots, truncate one, write a bogus third, and check that m_bUsed matches LoadSlot for each slot.